The toolbar has no way to reach the bets a user has placed. I want a "我的投注" button beside "超强组号" that opens that window. The bets file should open at start-up. If that file is damaged, the program must not empty or replace it. It should still start, say plainly that "我的投注" is unavailable for this run, and leave the file as it is so the user can mend or move it.

Users who turn on the option to sync draw data at start should get that sync in the background once the main window is ready, without the start waiting on the network.

The main window builds its toolbar from a fixed table of ten entries: name and caption pairs running from 统计区 to 退出. Each button is wired in the constructor to ShowFeature, ShowHelp or close. RunCreationStep loads sprites, opens the draw table, runs CheckStoredRows, fills the zone tables and reads the cold/hot setting. RunShowStep shows the notice page, warns about low resolution, clicks the trend button and emits showStepFinished. Nothing opens the bets book, no button reaches a bets window, and nothing contacts the history service when the program starts.

For the toolbar, I insert a "b_wdtz" entry with caption 我的投注 right after 超强组号. I connect it to ShowFeature("Tf_wdtz", false). I pass false where most buttons pass true, and I still need to confirm what that flag controls for this window. The buttons share the screen width evenly, so adding an eleventh narrows every button. The startup test has to move from ten to eleven buttons: new order, new captions, and widths of screenWidth / 11. The window-creation test should expect Tf_wdtz last in the list, with the title 我的投注.

Opening the book goes in its own OpenBook step, called right after CheckStoredRows. The draw table is open by then, and the book belongs to the same data manager through app_.dm->OpenBook(app_.folder.BookPath()). The code suggests an easier path, the one CheckStoredRows uses for bad draw rows: delete what is broken and carry on. For the book I reject that, because the book holds the user's own bets. Throwing it away silently is the worst outcome. So on failure I only inform the user: BookProblem() followed by a note that 我的投注 cannot be used this run, the file is left untouched, and it should be repaired or moved before restarting. The main window has not been shown yet, so I pass nullptr as the parent rather than this. The bets window itself probably has to cope with a book that never opened, and that needs a look.

The startup sync object is created in the constructor, before RunCreationStep, so it exists whenever the show step runs. I start it only at the end of RunShowStep, after the notice page and after the trend window is opened, and only when app_.settings.SyncAtStart() is true. Running it inside the creation step would hold up the whole start on a network read. Placing it last means the user already has a working program while the service is read.

Draws added in the background have to show up where the history is on screen. The data-update window therefore listens to the data manager's historyChanged signal and refreshes its grid when a model is attached. That window also gets a manual 同步开奖数据 button. The settings page gets the service address, the start-up checkbox and the prize table tab. Those settings are what SyncAtStart reads here.

Tests should pin down the eleven buttons in order with equal widths and the trend window still opening. They should check the new window's presence and title. It is worth adding a check that a damaged book leaves the file byte-for-byte unchanged while start-up still completes. Another check should confirm that no sync starts when the setting is off.